When I click a cell holding very long text, the Data field shows the cell's contents cut short. Because that field writes back into the cell, the cell itself can lose text too. The Data field should hold a cell's full contents, however long, and the cell should come through unchanged.

The Data field is Text1 on Form1. It is a line edit built by textBox and it mirrors the current cell. QLineEdit caps its text at a default maximum length, which I believe is 32767. When the grid shows a longer cell, the text in Text1 is probably cut to that cap. If the field then writes back into the cell, the cut text replaces the original. The fix is to lift the cap on this one field, setting setMaxLength to std::numeric_limits<int>::max() right after it is created, with a comment saying why. Lifting it only here leaves the other text boxes and textBox itself alone. Cutting cells to the cap on purpose would lose data instead of keeping it.

For the test I put a 100000-character string into cell (2, 2) through SheetCells, then click that cell's centre in the grid viewport. The test checks two things. Text1's length must equal the string's length, and the cell must still hold the full string, so the write-back path is covered too.